Constructing a Client without passing a logger silently reconfigures the process-wide logger to ERROR level. That overrides whatever level or output the embedding application chose. The logger-less constructors should use the process logger exactly as the application configured it.

Right now the two logger-less Client constructors, one taking a NewIndexConfig and one taking an ExistingIndexConfig, delegate to the logger-taking constructors with ombrix::Logger::instance(). Each then calls QuietProcessLogger, which runs configure(LogLevel::ERROR, false, ""). So an application that set CRITICAL, WARNING or a log file loses that setting just by constructing a client. File output is switched off too, which is worse than a level change. The library should not own process-wide configuration it didn't create. I'll make both constructors plain delegations with empty bodies and delete the now-unused helper.

The client.cpp counterpart's PrepareLogger has the same forced ERROR configure on its null-logger path, and it needs the same treatment. The construction test should pin this down. It sets the process logger to CRITICAL, constructs a client without a logger, and checks that the level is still CRITICAL. It also checks that GlobalContext::s_logger still points at the process logger. Because the logger is global, the test should restore it to ERROR afterwards so later tests aren't affected.